The list box's key handling and its tests compare remote-control keys against bare integers: 1 for up, 2 for down, 7 and 8 for page up and page down, 6 for OK, and 3 and 4 for the focus follow-ups. A reader cannot tell which button a case exercises without a lookup table. A typo such as 7 for 8 passes review and shows up only as a confusing behaviour change. The key codes should be referred to by readable names throughout the list box and its tests, so that the intent of each case is plain. Behaviour must not change at all.

CUIListBox::OnKey switches on raw numbers. 1 decrements the selection and may turn back a page. 2 increments it and may turn forward a page. 7 and 8 page up or down and reset the selection to firstVisible. 6 forwards to CUIWidgetGroup::OnKey and fires the listener when something is selected. The clamp guard is written as "key == 1 || key == 2", and followUp is set to 3 or 4. The test table in RemoteKeysMoveTheSelectionAndThePage and the Key() calls in KeysReachTheListThroughTheLoop use the same literals. That is why the comments on the cases have to say "up" or "down" at all.

I'll replace every literal with a named key constant. I need kRemoteUp, kRemoteDown, kRemotePageUp, kRemotePageDown, kRemoteOk, and kRemoteFocusBack and kRemoteFocusForward for the follow-up codes. The values must equal the current literals exactly, because the codes probably come from, or get passed to, code outside this class. I still need to check where they should live, most likely a shared header next to wherever the remote input is produced, so the loop and the widgets agree. They have to be usable as case labels, so they need to be compile-time constants of a type that compares cleanly with int32_t. An enum class would force casts at every comparison against the int32_t& key, so plain constants or an unscoped enum fit better. I should also search the rest of the project for other places that compare keys against these same numbers, so the names get used consistently rather than half-adopted.

Edge cases stay as they are. The clamp still runs only for up and down. Page keys still return false when no page turn happens. OK with no selection still returns the group's result without firing the listener. The INT32_MIN and INT32_MAX overflow rows keep the same expectations. In the page-key branch, the ternary becomes key == kRemotePageUp, and its follow-up maps page up to back and page down to forward, mirroring the current 7→3 and 8→4 mapping.

The tests need no new expectations. Each row and each Key() call keeps its page, selection, result and fired values and only swaps the number for the name. Because every existing case uses the same names as the code, the suite cannot by itself pin down that the constants carry the old values. If a constant were wrong, rows like "down on the page's last row turns the page" would still pass, because the row and the switch would use the same wrong value.